Mirroring, flipping, half-turning or inverting a whole layer happens in place. Before it starts, every tile of the layer is committed (inversion excepted), so even plain uniform areas cost full memory. Once under way, a large layer can take a good part of a second and cannot be stopped. I want these commands to build the new image next to the layer's. Untouched uniform tiles should stay free, and the user should be able to stop partway. A stop or a memory shortage must leave the layer, the undo history and the recording exactly as they were.

Today the layer command for codes 7..10 commits the whole rectangle of the layer's image (inversion excepted), records undo, and then calls applyInPlaceTransform. The comment there says why: committing first makes a shortage of memory leave the layer untouched. That is the cost. Every tile becomes real memory, including uniform ones that a mirror or flip would simply carry over. There is also no stop question anywhere in the path. rotateToBlock already shows the better pattern: write into a separate destination, keep whole tiles uniform when their source is uniform in one colour, and ask about stopping every kStopAskRowSpan rows.

I want the same thing for reflections, as a const method on CBlockVMTC that takes a destination of the same size. The options are mirror, flip (both together give a half turn) and an xor value for inversion. An xor of 0x00FFFFFF flips the colour bytes and keeps alpha. I could teach rotateToBlock a reflection mode, but its geometry is about quarter turns around a point. A reflection maps each destination piece to one source rectangle of the same shape, which is much simpler. So I will write a separate method over dst.forEachTileRect. For each piece it computes the source rectangle: mirrored, it starts at width minus X minus Width; flipped, at height minus Y minus Height.

For each piece there are two paths. If the piece is a whole tile and uniformColour finds its source uniform in one colour, I decommit the destination tile and set its uniform value to that colour xor'ed with the xor value. Otherwise I commit the tile and copy row by row. For each destination row I read the matching source row into a stack buffer of kEdge pixels; when flipped, that row is counted from the bottom. The copy runs tile by tile through tileAt and tilePixels, and a tile with no pixels is filled with its uniform value. I then write the buffer reversed when mirrored, xor'ed either way. Reading into a buffer first keeps the tile arithmetic out of the inner loop and handles source rows that cross a tile boundary.

The stop-question bookkeeping in rotateToBlock is an inline askedAt counter, and I would otherwise copy it. I will pull it into a small helper in the anonymous namespace and use it in both methods. It asks only on a piece at the area's left edge that lies at least kStopAskRowSpan rows below the last ask. It then stores stopAsked() into *stopped and returns it. With a null stopped pointer it never asks. rotateToBlock keeps its behaviour, since *stopped starts false in both.

Edge cases: images whose sizes are off the tile grid produce partial pieces at the right and bottom. Those never take the uniform path, because of the isWholeTile check, and are committed and written. A tile one pixel wide must work too. The method refuses an invalid source or destination, the source itself as destination, and a size mismatch. On a stop or a failed commit it returns false with the destination partly written, so the caller must drop it. The layer command will build the image beside the layer, compact it and swap it in after undo is recorded. It shows the warning only when the failure was not a stop. The all-layers variant needs the same treatment, which still needs a look.

A test should compare the result against the existing in-place operations (mirrorRectH, flipRectV, rotateRect180, xorRect). It should run on sparse random content at sizes like 70x45, 64x96 and 1x33, with a last tile made uniform in a colour of its own. It should check that a flat image reflects with zero committed tiles and the expected inverted corner pixel. It should use a stop check that answers yes on its second ask over a tall image, and confirm the call returns false with stopped set after exactly two asks. Finally, it should check that a destination of a different size is refused.